The settings tests and the splash tests each carry their own copy of the code that writes a flow file and fills a MovieSource for it. The copies are identical apart from the temp directory name, so a fix to one is easily missed in the other. We want a single shared way to build these test movies.

Today ReadFlow in the settings test does the job by hand. It makes a temp dir named "settings", writes before plus flow to movie.QVM, and copies the path into flow_path with snprintf. It sets FirstFlowByte to the length of before. It sets LastFlowByte to last when last is not negative, and otherwise to the end of the file. SplashTest::Flow does exactly the same under the name "splash". That makes two copies of one piece of logic.

I'll move this into the player fixture support next to WriteMovieFile, with the same argument order as the splash helper (flow, then before, then last) and defaults of "" and -1. ReadFlow then passes its own arguments in that order, so it has to swap them, since its parameters are (before, flow, last). I'll include the fixture header, remove Flow from SplashTest, and point its callers at the shared helper. The existing tests already cover the default end and an explicit LastFlowByte. What they have to keep checking is that both suites still read the same bytes as before.